Several screens need colours the theme object does not offer yet. A lesson with a video should show its title bar on black in every palette, to match the video. The crisis screen needs its own calm look that cannot be mistaken for an ordinary screen. Each course in the list needs an accent colour that keeps its place when the palette changes. Separately, building the theme's tonal palettes is the costliest work before the first frame. It should overlap with Qt Quick's start-up, which leaves a core idle, rather than delay the window.

Today the Theme singleton's constructor calls themeFor on the active theme id, synchronously, the first time QML asks for it. Every colour property reads from m_theme and notifies through changed. Nothing describes a title bar that ignores the palette, the crisis screen's colours, or a per-course accent. The crisis colours now live on VisualTheme as a CrisisColours gadget with background, foreground, emphasis and emergency, so Theme only needs a crisis getter and property with NOTIFY changed, like its neighbours. The video bar never depends on the palette, so I make it a static, white on black, exposed as CONSTANT. A per-theme field would suggest it can differ.

For the course accents I add a static invokable courseAccent(position) that cycles through the BrandColours in a fixed order, ignoring m_theme, so a course keeps its colour across palettes. Positions past the end wrap, and a negative one goes through std::abs first so it still lands in the table.

For start-up, I considered computing the theme eagerly in main before the engine loads, but that just moves the cost onto the same thread. Instead a static prepare(id) launches themeFor with std::async on its own thread and keeps the id with the future. The constructor takes that slot with std::exchange, leaving it empty, and uses the result only if the future is valid and the id still equals the active one. Otherwise it computes afresh. A mismatch can happen if the active theme changes between prepare and the first request. Dropping a future from std::async waits for the worker, which costs little because that work is the same. The constructor is the only place that reads the slot, so a second Theme never sees a stale result. main still needs to call prepare early with the active id. Tests should check that courseAccent wraps and handles negatives, that a matching prepared theme is taken while a mismatched one is ignored, and that video stays black and white whatever theme is active.